When no printer is installed, the printer setup reached from the print form and from the print preview still offers paper and orientation choices. Yet the PDF that gets written always uses the template's own paper, so those choices mislead. Pressing the apply button also overwrites the shared printer's page layout. The preview gives no sign of which paper it is using. Without a printer, the setup should show the template's paper and offer nothing else, and leave the shared printer's layout alone. The preview should name that paper and draw the page in its proportions. The test should pin all of this down.

The test for the no-printer case answers each printer setup dialog by recording the paper combo's text, whether landscape is checked, and the apply button's text, then clicking apply. Today it expects "A3 横 設定" and then asserts that the shared GisPrinter has become A3 landscape. So applying the setup with no printer writes the template's paper into the shared printer. The test then has to put GisPrinter back to A4 portrait by hand before it opens the preview. That reset shows the side effect leaking: the shared printer's state depends on whether someone opened a dialog that had nothing real to configure.

The cause is that the dialog treats the no-printer case like the printer case apart from disabling the printer combo. Paper and orientation stay enabled, and apply takes whatever they show. I will keep the dialog's form the same and have it show the template's paper, falling back to the shared printer's layout. Paper, orientation and printer will all be disabled. The print path then takes its paper from the template when no printer exists, instead of from GisPrinter. I prefer this to continuing to sync GisPrinter from the template, because that sync is exactly what forced the manual reset and what could change a later print's paper.

In the test I will extend the recorded string with a fourth part. It says "(選択なし)" only when both cmbPaper and radioPortrait are disabled, so a dialog that disables just one of them fails the comparison. Both the print-form setup and the preview's setup must produce "A3 横 設定 (選択なし)". After the print form's setup, GisPrinter's page size must be A4, not A3. That asserts applying no longer rewrote it, and the manual reset goes away.

For the preview, the shown hook runs while the dialog is alive. It has to capture the rendered page from the preview widget and the text of the paper label before it clicks print and accepts. The lambda therefore captures by reference, and the file needs QLabel included. The label must read "用紙 A3 横". The page image's width-to-height ratio must be within 0.01 of 420/297. That checks the page is drawn on landscape A3 rather than on GisPrinter's A4. I compare the ratio, not pixel sizes, so the check does not depend on the preview's resolution.

Other parts have to move with this. Page rendering needs to accept the paper it draws on, and drawing the template needs the paper's millimetres. The preview and the print path need one rule for choosing paper: the current printer's, or the template's when no printer is installed. The dialog's optional paper argument now only matters when there is no printer, so its name should say so. The code for printing smaller, when the template does not fit the printer's paper, probably cannot trigger here because the paper is the template's own.

The rest of the test stays as it is: one message box telling where the PDF was saved, with ".pdf" appended to the typed name. That count of one also pins that no extra question appears in the no-printer case. The test still skips when a printer is installed, since everything above depends on there being none.